The app tests can end while icon lookups started on background threads are still running. That work then outlives the fixture and the objects it uses, so results can be flaky or the test can crash. Each test should finish only after that background work is done.

The ShotTest fixture builds a window, shows it and waits for it to be exposed. Showing rows with files probably starts icon lookups on the thread pool or through the dispatch layer. Nothing in the fixture waits for those lookups, so when the test body returns the members are torn down while a lookup may still be running or about to post back. QueueTest and SheetTest have the same gap. I want each fixture to wait for that work when it is destroyed, so every test gets it and no test body has to remember.

I will call one shared helper, kztest::finishBackgroundWork from a shared test header, in each fixture's destructor, with a short comment. A destructor body runs before the members are destroyed, so the window and queue still exist while the helper drains. The helper probably waits on QThreadPool and then lets queued callbacks run through the dispatch layer, which is why KZDispatch and QThreadPool are included. The helper itself still needs a check that it also handles work posted back to the main thread. A test can show this by ending right after a view showing files appears. It should exit cleanly with no lookup still running.